Match finding in the LZ77 parser spends much of its time on candidates that turn out to be useless. Every entry taken from the short-hash bucket, and every long or anchor candidate, is checked by reading the block at that earlier position. That is a random access and almost always a cache miss, even when the candidate only collided in the hash and shares no context. Parsing should reject most such candidates without touching the block. The parsed output must stay exactly the same, and memory use should not grow.

Right now each table entry is just position + 1, with 0 meaning empty. In best_match, each non-empty way of the short bucket is turned back into a position. The code then computes prefix(in_ + from, min_match_) and compares it with the current head. try_long does the same for long and anchor entries by calling common_length. The slot index is the top hash_bits_ bits of the multiplicative hash, so many different contexts share a slot. Each of them costs a load from a far part of the block before it can be dropped. With several ways per bucket, these loads are probably the main cost of the probe.

The hash product has more bits than the index uses. If I keep some of those spare bits next to the position, a mismatch can be seen from the table entry alone, and that entry has already been loaded. I take bits 16 to 23 of the 64-bit product. The index and the anchor index come from the top of the product (the anchor uses at most 22 bits), so these bits are independent of both. They become an 8-bit tag in the top byte of the 32-bit entry. That byte is free only while position + 1 fits in 24 bits. Since at < n, this holds when n < 2^24, and that is the condition for tagged_. Larger blocks keep plain entries with a tag of zero. I considered a parallel tag array, but it adds memory and a second cache line per probe. Storing whole prefix bytes costs even more space. Packing the tag into unused bits costs nothing.

Skipping a candidate must never lose a match. For the short table, an equal prefix gives an equal product and so an equal tag. A tag mismatch therefore already means the prefix compare would fail. For the long table, v depends only on the first long_order_ bytes, through get_le64 and the mixed tail, or through prefix alone when long_order_ is 8 or less. A different tag means different bytes there, so the length would fall below long_order_ and the candidate would be rejected anyway. Anchors use the same h, so they share long_tag. The output should be byte-identical, and tagging only saves work.

To get the tag I need the full short product, not the shifted value mix returns. So probe computes short_hash itself and derives both the slot and the tag from it. The index it produces is the same as before. I pull the golden constant into kGolden so that mix and both hashes share it. A helper, position_in, decodes an entry. It masks off the tag when tagged_ is set, returns kNoSlot for an empty entry or a wrong tag, and otherwise returns stored - 1. An empty entry is still all zero, because a written entry always has at + 1 ≥ 1. That means the loop's existing bucket[k] test for stopping still works.

remember ORs the right tag into all three writes. The bucket's carry-and-swap shift treats entries as opaque, so it needs no change. In the header, Probe gets short_tag and long_tag, the class gets tagged_ and the position_in declaration, and the table comments should now say that entries carry a tag. I still need to check that nothing else reads these tables as raw positions. Table reset or any rebasing logic elsewhere would otherwise break.

A test should parse a range of inputs and check that the output does not change from before. It should cover the short and long orders, a long order above and below 8, and several way counts. It should include blocks just under and at 2^24 bytes, so that both the tagged and the untagged paths run. Positions near the top of the 24-bit range must decode correctly and must not bleed into the tag byte.